In the ray caster, the code that sets up the transfer-function texture in UploadTransfer and the reduced-resolution texture in StretchToViewport repeats the same five-call texture setup: bind, min and mag filter, and clamp-to-edge wrapping on both axes. Only the filter differs, nearest for the transfer table and linear for the stretched image. The duplication makes it easy for the two paths to drift apart and adds noise around the interesting calls. I'd like this setup expressed once, with each call site stating only its filter. Rendering behaviour must stay exactly the same.

Today UploadTransfer builds the transfer table with RayTransferTable and returns early if a texture exists and the table is unchanged. Otherwise it generates the texture name if needed, binds it to GL_TEXTURE_2D, sets min and mag filters to GL_NEAREST and wrap S and T to GL_CLAMP_TO_EDGE, uploads with glTexImage2D and unbinds. StretchToViewport does the same setup on reduced_texture_ with GL_LINEAR and then calls glCopyTexImage2D from the framebuffer, resets the viewport and clears. The two setup blocks match line for line apart from the texture name and the filter enum, and that is the whole reason for the change: the duplication is the problem, not a bug.

I'll pull the bind-and-configure sequence into a small free helper that takes the texture name and a filter and applies the same filter to both minification and magnification. It goes in an anonymous namespace just above UploadTransfer so it stays file-local and does not touch the RayCaster interface or header. A private member would also work, but it uses no state, so a free function is simpler. I considered separate min and mag arguments. Both call sites pass the same value for each, so one parameter is enough and matches what the code does now. The helper binds the texture and leaves it bound on purpose, because each caller runs its upload or copy straight afterwards against the bound target. UploadTransfer still unbinds afterwards. StretchToViewport does not unbind right after the copy, and that stays the same.

The order of GL calls has to be identical: glGenTextures stays at the call site before the helper, so a zero name is never bound by mistake. The helper must set parameters after binding, as now. Nothing else in the shown code configures textures this way. Other texture setup elsewhere in the file, such as for volume data, may follow a similar pattern, but it would probably use different wrap modes. That needs a look before reusing the helper there, and I won't widen its scope now.

Since behaviour should not change, a test should pin down that after UploadTransfer the transfer texture reports GL_NEAREST for both filters and GL_CLAMP_TO_EDGE for both wrap modes. After StretchToViewport the reduced texture should report GL_LINEAR and clamp-to-edge. A render comparison against existing reference images would also confirm there is no visual difference.